The window names the application uses to track which form is current are short, cryptic labels such as LDuct, LSetup1, LoadCalc, LCustInfo, LCool, LAbout and RoomParam. They give little hint of which window they mean and do not match the class names of the forms. Anyone reading tests or flow code has to translate them in their head. The aim is for every window name to say plainly which form it refers to, for example the duct worksheet, the basic setup window or the load worksheet. Behaviour must not change, and every test has to keep passing.

Each form is keyed by a WindowName enumerator. The window registry uses it through windows().load, loaded and form, CurrentWindow::set and CurrentWindow::name use it to record which window is in front, and job saving passes it inside jobstore::JobToWrite. The enumerators are terse labels: LDuct for the duct worksheet, LoadCalc for the load worksheet, LCustInfo for the customer job window, LSetup1 for basic setup, LCool, LHeat, LPaybak and LBid for the cost, payback and bid worksheets, LPrint for job list printing, LAbout for the about box, and RoomParam for room parameters. The classes behind them already carry readable names like DuctWorksheet, LoadWorksheet and jobs::CustomerJobWindow. That mismatch is the whole problem. A test that says CurrentWindow::set(WindowName::LDuct) and then drives a DuctWorksheet makes the reader connect the two without help.

I want each enumerator to name its form in the same words the class or screen uses: DuctWorksheet, LoadWorksheet, CustomerJob, BasicSetup, CoolingCostWorksheet, HeatingCostWorksheet, PaybackWorksheet, BidWorksheet, JobListPrint, AboutBox and RoomParameters. I considered keeping the old names as aliases and converting call sites one at a time. That would leave two spellings for the same window indefinitely, and the old ones would keep showing up in new code. A clean rename is better, and the compiler will flag every place still using an old name.

This file holds the duct worksheet shell tests. Their only dependency on the names is that they put the duct worksheet in front before showing it and later check that it is still the current window. Those checks come after a menu-bar switch to a worksheet that fails to come up, and after the worksheet loaded from the main menu has waited behind the customer window and then printed. Each reference becomes WindowName::DuctWorksheet. The assertions themselves stay as they are: the sheet stays visible, the current room stays at 3, and the log reads "customer shown" and then "print".

Scope matters. The enumeration itself has to change, along with every switch or table that maps names to factories, and any place that turns a WindowName into text. That last case needs a look: if a name is ever written to a job database or settings as a string, renaming it could break files saved by older builds. The write path in JobToWrite should be checked to confirm it stores an integer or a mapped value, not the enumerator's spelling. The other test suites need the same mechanical substitution: basic setup, the main menu and program flow.

One naming clash needs attention. WindowName::BasicSetup has the same name as the basic setup test fixture, and WindowName::LoadWorksheet has the same name as the loadsheet::LoadWorksheet class. Because each sits inside its own scope, the qualified uses should still resolve. Still, a scoped enum is what makes that true, so I should confirm WindowName is an enum class.

No new tests are needed. The existing ones already pin down the behaviour: which window is current after each transition, and which windows stay loaded or get unloaded. If they all pass unchanged under the new names, that shows the rename altered nothing but spelling.